Converting through the transformation table can quietly give wrong answers. When a table row's result lies outside the coordinate ranges (latitude over 90°, longitude over 360°), the next row takes it as a real point and may even bring it back within range. Such points should be refused with "the transformation is not defined at this point" rather than converted.

Today TransformByTable feeds each row's extended, unrounded result from TransformPoint into the next row and dereferences the optional without any check. Near the poles a row can leave the sphere. For example, one row gives a latitude of -90.00047, and the next row maps it back to something that looks valid, so the caller gets a plausible but meaningless point. The single-transform path MakeTableTransform has the same blind dereference. Checking only the final result would miss the case where the first row goes out of range and the second comes back. The check therefore belongs after every row. I'll put it in one shared per-row helper in the column converter and have both MakeTableTransform and TransformByTable use it. It throws std::out_of_range for a missing index and std::domain_error with UndefinedPointMessage when either axis falls outside the range. The range test should be the same IsWithinRange the coordinate reader uses, so input and output agree on the limits.

The header comment has to say what now gets thrown. A test should cover both pole points of SAD69 to SIRGAS2000, where the single row goes out. It should also cover a two-row case where the first row goes out and the second comes back, and one where the first stays in range and the second goes out. For each case it should confirm on the engine which row leaves the range, then expect the domain_error with that exact message.